The resource loader starts its worker thread lazily, on the first request. If the thread cannot be created, that failure surfaces deep inside an ordinary request as a thrown error, long after the loader seemed healthy. I want the thread started when the loader is built, so a failure shows up at construction and requests never fail for that reason. The tests must describe this lifetime.

Today `ResourceLoader::Request` takes `requestMutex`, and if neither `stopped` nor `thread` is set it calls `SDL_CreateThread`. On failure it clears the resource's `queued` flag and throws. `Stop` sets `stopped` so that a later request cannot start a new thread. This puts thread creation and its error handling inside the request path, and it needs an extra flag just to mark the stopped state. I will instead create the thread in the constructor, right after the semaphores and mutexes. If any primitive or the thread fails, the constructor goes through the existing `SDL_GetError`/`DestroyPrimitives` failure path. `Request` then only queues, and `Stop` can rely on `thread != nullptr` without needing `stopped`. How `Stop` leaves `thread` afterwards, and what a request after a stop does, still need a look.

The trade is that every store now costs a thread, including one that only registers resources. The test comment about costing no thread no longer holds. The test should pin down that constructing a store adds exactly one thread and destroying it drops back to the baseline. It should also check that a stopped loader's thread is gone before a late request, and that the late request stays queued and never loads. `AStopBeforeTheThreadBeganStillEnds` probably needs rechecking.